The texture codec reports refusals through its own small struct, while the TexMod import now reports through a shared outcome. Callers have to handle two different refusal shapes. The codec's encode refusals should use that same shared outcome so one path can show a message or log a detail.

Today, Refuse fills a CodecRefusal with a shown flag and the text, and EncodeFromBitmap takes a CodecRefusal pointer. When the bitmap file can't be read, it refuses with shown=false and the path plus the system's reason. The TexMod import result now holds an Outcome instead. A refusal there carries a message to show, or, for an unreadable file, no message and a detail of the path plus the reason. I want the codec to follow that same convention rather than keep its own struct. So Refuse sets status to Refused, clears message and detail, and puts the text into message when it is shown and into detail when it is not. It still returns -1, and a null pointer is still allowed.

Every caller of EncodeFromBitmap that reads CodecRefusal fields probably needs updating. The header declaration and the CodecRefusal definition need a look too. A test should check three things: an unreadable path gives Refused with an empty message and a detail that starts with the path; a header mismatch gives Refused with the message shown and an empty detail; and a null refusal pointer still returns -1.